Little-endian and big-endian field reads are written over and over: the media parsers, the zip records, the TIFF code and the DOS attribute parser each carry their own copy. We want one shared set of byte-order helpers used everywhere, so a fix lands once and the copies cannot drift apart.

The cursor header includes "media/ByteOrder.h". Its le16, le32 and le64 take a field of 2, 4 or 8 bytes, then call the unqualified readLE16, readLE32 and readLE64 with that view and offset 0, returning 0 when the cursor has failed. The helpers are moving to "platform/ByteOrder.h" and into a byteorder namespace, so the include and those three calls have to follow them. The other users already show the shape. TextCodec.cpp, the ASF parser, TID3v1 and TMPEGaudio pull the namespace in through a using-directive in their .cpp files. The zip and TIFF headers and DosAttrib re-export only the names they need.

This cursor lives in a header. A using-namespace there would leak byteorder into every file that includes it, so I qualify the three calls with byteorder:: instead. Nothing else changes: the take/m_ok logic and the zero result on a short read stay as they are. A test should read 2, 4 and 8 bytes with known little-endian values. It should also check that reading past the end returns 0 and leaves ok() false, and that a source with no pointer version, such as QByteArrayView, still resolves to the view overload.